Edits to the transmit image only reach a running or next send because the window's controller hands a fresh snapshot, with the selected pause, to the engine after each command, at start-up and before sending. Any path that changes the image without going through that hand-over can send stale header data, and every caller, the command-line tool and the test rig included, must remember the step. The engine should take care of it itself: a load, an unload, a header edit or a new pause choice should reach the next pass of a send, even during a continuous send, with no separate refresh call.

Today the engine hands out a mutable TxImage& through Image(), and the UI edits it in place. Sending works from a snapshot that the controller refreshes with RefreshSnapshot(pauseIndex). It does this at the end of OnCommand, where it also has to return early when s.finished is set, in Start, after the port step, and again in SendFile. ResetDisplayState writes engine.Image().loaded = false directly. The command-line sender follows the same pattern: it normalizes the shown header when it loads, edits the header through free functions and then calls RefreshSnapshot. Correctness depends on every edit being followed by a refresh, and the pause combo is read again after each command just to feed that call.

I want the engine to own every change to the image: Unload, SetLoadAddress (which returns the resulting end address), SetStartAddress, SetName, SetTypeLetter and SetPause, all on top of a transmit-image object inside the engine. Each call then reaches the next pass of a send on its own. The const Image() remains for reading. With that in place, the controller drops all its RefreshSnapshot calls and the s.finished check, and only sets the pause when the pause combo changes and once after LoadAllPreferences, so a restored selection counts. Keeping a refresh after every command would still miss changes made outside OnCommand, such as the file loaded from the Start callback. ResetDisplayState must still unload first, so that blanking the editable fields changes no header. The editor code that writes header fields probably uses the mutable Image() today and needs a look, because it has to move to the setters.

Tests should check three things. Changing the pause or a header field during a continuous send takes effect on its next pass. SetPause with an index outside PauseEntries means no pause. SetLoadAddress returns the end address that follows from the length.